When the HEVC decoder hands out a picture, the whole picture is copied into a freshly allocated frame at that moment. By then the picture has usually sat in the DPB for a while, so its samples have long left the cache and the copy goes out to memory and back, which is costly at 4K. Each output frame also pays for a new allocation. Output frames should instead be filled while the decoder still has each picture's rows in cache, and their buffers should be reused. The frames handed out must stay exactly the same.

Right now `to_frame` does everything in one step. It clamps the output window to the luma plane and rounds left, top, width and height down to even values. It allocates one block with `make_shared_for_overwrite` that holds all three planes. It calls `copy_plane` for luma, Cb and Cr, then wraps the three ranges as `PlaneBytes` and fills in strides, size, pixel format and colour fields. The decoder calls it from `output_pictures`, when a picture is bumped out of the DPB. That can be several pictures after the loop filters last touched it, so every sample is read back cold.

The loop filters already work one CTB row at a time. A row becomes final once the row below it is deblocked and SAO has run on it. That is the moment to copy the row into the output frame, while it is still hot. So I split `to_frame` into three pieces. The first sets up the target: the clamped window, whether samples are wide, and the block. The second writes any band of luma rows, plus the matching chroma rows, into that block. The third wraps a fully written block as a `VideoFrame`. `to_frame` stays as setup, one band covering the whole picture, then wrap, so other callers and the output bytes do not change. The block now comes from a pool that the decoder owns, which removes the per-frame allocation. That pool lives in its own header that the picture header includes.

I considered keeping the copy at output time and only pooling the blocks. That saves the allocation but not the memory traffic, which is the main cost. Copying per CTB as it decodes would be wrong, because deblocking and SAO still change a CTB's edge rows afterwards. Row bands at the point where filtering is final are the earliest correct moment.

The band arithmetic needs care. `copy_plane` becomes `copy_rows` over [top, end). A helper intersects the band with the window's rows, returns early when they do not overlap, and offsets the destination by the rows skipped. The fast path, where a window as wide as the stride is copied as one run, still has to work for a partial band: the run is width times the rows in the band. Chroma gets the band halved. That needs even band bounds, except at the picture's last row, where `end / 2` rounds down. Since the window's top and height are even, its chroma rows still end at or before that rounded value.

On the decoder side, `finish_picture` creates a target only when `pic_output_flag` is set and hands it to the job. The DPB entry keeps it, and `output_pictures` wraps it and then drops it. When `no_output_of_prior_pics_flag` discards pending output, the targets have to be dropped too so their blocks return to the pool. `apply_loop_filters` must write each band once it is final, and I still need to check that every row reaches the frame, including the last CTB row and rows in CTBs that no slice decoded.

Tests should check that frames built band by band are byte-identical to a single whole-picture copy. They should cover cropped windows with odd offsets, a window as wide as the stride (the fast path), bands that start or end outside the window, and both 8-bit and 10-bit output. A decode test should check that pictures with output turned off, or whose output was discarded, still work and hand out nothing.